The test database helper still goes through Qt SQL (the QSQLITE and QODBC drivers) to set up and inspect its SQLite and PostgreSQL databases. The program's own database layer no longer works that way: it talks ODBC and uses the sqlite3 library directly. So the tests depend on Qt SQL only for this helper, and they touch the database by a different route than the code under test. The helper should open, script, query and seed its test databases through the program's own database layer, with Qt SQL gone from it. Its public behaviour and error messages should stay as they are.

Today TestDatabase keeps its writable connection as a named QSqlDatabase. Each instance gets a unique name from an atomic counter, stored in writerName_. OpenWriter adds either a QSQLITE or a QODBC connection under that name. CloseWriter closes and removes it. Exec, QueryInteger, QueryText, AddEvent and AddEvents all build QSqlQuery objects that look the connection up by that name. AddEvent and AddEvents bind the optional parameter as a null-or-string QVariant. For SQLite, AddEvent reads the new number from lastInsertId; for Postgres it appends RETURNING eventlognr. The database layer now has its own backend, with OpenSqliteFile, OpenOdbc, Session, Cursor, Value and DriverError. Keeping Qt SQL here means a second driver stack that exists only for the tests.

My plan is to hold a std::unique_ptr<db::detail::Session> as writer_ in place of the name. The header then forward-declares Session so that it does not pull in the backend. OpenWriter calls OpenSqliteFile(sqliteFile_, true) or OpenOdbc with the same PostgreSQL Unicode connection text, user and password as before. I turn a DriverError into the same runtime_error prefix "test database cannot be opened for writing", with the error's own message and then the driver text appended. CloseWriter becomes a reset. A small Writer() accessor throws a clear runtime_error when there is no session, for example after the server has been stopped, instead of letting a null pointer be dereferenced. With that, the counter and the chmod from sys/stat.h both go. I replace the chmod with std::filesystem::permissions using the same 0755 bits, which lets the includes shrink.

The Session seems to offer Execute and Query but, as far as I can tell, no parameter binding. Adding a binding API only for the tests is more than the task needs. So for AddEvent and AddEvents I render the optional parameter as an SQL literal: NULL when it is absent, otherwise the text in single quotes with each quote doubled. The integers go in through std::to_string. This is test-only code, the inputs come from the tests themselves, and doubling quotes is standard SQL for both SQLite and Postgres. For Postgres, AddEvent runs the insert with RETURNING eventlognr through QueryInteger. For SQLite it executes the insert and then reads last_insert_rowid() on the same session. That only works because the writer is one connection.

Reading values needs a shared step: run the query, take the first row's first column, and treat "no row", "no column" or a Null value as nullopt. A DriverError there becomes the familiar "test SQL failed: <sql>: <text>" message. QueryInteger accepts an Integer directly, truncates a Real, and otherwise parses the text with stoll, because ODBC may hand back counts as text. QueryText stringifies numbers. A Real printed through to_string will differ from Qt's formatting, which is probably acceptable, though callers that compare real numbers as text still need a look.

RunScript keeps its single transaction. I read and split the script before calling Begin, so that a missing file does not leave a transaction open. If something fails, I roll back inside a swallowing try, so that a rollback error cannot hide the original one.

The benchmark's database wrapper has to move the same way, and the build should drop Qt SQL from the test targets. Tests should pin down a few things. AddEvent with a parameter holding quotes and multibyte UTF-8 reads back unchanged. A null parameter stays NULL. The returned number matches MaxEventNr on both kinds of database. After a script fails, the database shows none of its statements.